In the ER-350F simulator, the rules for adding money to the receipt are copied in several places. Opening a receipt when none is open (and advancing the receipt number), adding to the running total, and printing an article line all appear separately in the department sale, the typed-price article sale and the programmed-price article sale. These copies can drift apart the next time receipt handling changes. I want each rule to live in one place. Every sale path must keep behaving exactly as it does now: same printed lines, totals and receipt numbers.

Today an article sale can finish in two ways. PrintPendingArticle handles the case where no price follows. OnTime calls it once articlePrintAt_ passes, and Process calls it when a non-number key other than the article key arrives. It clears articlePrintAt_, returns if article_ is negative, opens the receipt if needed, adds kProgrammedPrice to total_, prints "АРТИКУЛ n" with that price and clears article_. The second way is in the article key's else branch in Process, which takes the typed entry as the price. It repeats the same receipt opening, total update, print and reset inline with that price. Sale has yet another copy of the receipt-opening block, followed by its own total_ update.

The fix that suits the code is two small helpers. The first, Register(amount), opens the receipt when receiptOpen_ is false, increments receiptNo_ and adds the amount to total_. Sale and article sales both use it. The second, SellArticle(price, at), replaces PrintPendingArticle and takes the price as a parameter. The timeout and the key-interrupt paths pass kProgrammedPrice, and the typed-price branch passes TakeEntry(). I considered keeping PrintPendingArticle and only pulling out the receipt opening, but that still leaves the article line and the reset of article_ and articlePrintAt_ written twice. Taking the price as a parameter removes both copies.

Ordering needs care. The old typed-price branch cleared articlePrintAt_ at the end, and SellArticle clears it first. Nothing between those points reads it, so the result is the same. TakeEntry() runs as an argument, before SellArticle's article_ < 0 guard, so the entry is consumed just as before. The guard is new for the typed-price path, which never checked article_ itself. I expect the else branch only runs while an article is already chosen, which would make the guard a no-op there. I still need to confirm that against the if condition above it. In Sale, voidNext_ and payoutNext_ are still reset before Register, and the quantity and name lines are still built after it.

The header declarations have to change as well. PrintPendingArticle goes away, and SellArticle and Register are declared with short comments. Any other caller of PrintPendingArticle would need updating, and I should search for them.

Tests should cover the behaviour these paths share. The first item of a new receipt advances receiptNo_ exactly once, and later items do not. total_ adds up across department sales and both kinds of article sale. An article followed by a typed price prints that price. An article left alone until the wait expires, or interrupted by a non-number key, prints the programmed price at the expected time. After any article sale, article_ and articlePrintAt_ are both cleared, so nothing prints twice.